When a second installer is turned away because another run is already installing the same account, the run writes no machine-readable result that a fleet tool can read. Such a tool could then take the refused run for a half-done install. The refusal should be recorded as its own error, with a clear statement that no changes were started.

The concurrent-run test already checks that the turned-away installer logs "另一个安装器正在安装此账号：" with the account name and leaves the .korvo tree byte-identical. That covers the human-facing side. A fleet tool, though, reads VESK-KorvoVuvo-Installer.result.json in Library/Logs, and the other suites now hold that file to account: they check outcome and error_message, whether a run that died mid-way records "running", and that a cramped disk never leaves an earlier success on record. The lock refusal needs the same treatment, so the refused run should record error code 13 with changes_started set to false.

In the test I parse the file with exceptions off, so a missing or broken file becomes a discarded value. The value() defaults are chosen so that a missing key fails the check: 0 for error_code and true for changes_started. I dump the parsed value into the failure message for diagnosis. I add nlohmann/json to this test.